Today an exam can leave a bank only as a folder holding an .exam source file and the files it names. We also want to move exams in and out through other question formats, such as GIFT. When a message concerns a question read from such a file, it should point at that file and line.

Right now BankExporter::run opens the bank, fills an ExamSource, and collects picture and simulation bytes in a private FileSet. It then writes everything to the output folder in one pass. The bytes never leave that function, and the file-name helper is local, so another output format would have to repeat the whole bank read. The better split is a read step that returns the exam, its files and the folder it came from, then separate steps that write the files and the source. I'll put that carrier, holding the source path, the ExamSource and a map from each name as the exam writes it to its bytes, in this shared header beside ExamSource. The importing side can probably use it too.

QuestionSource records only the line of its [[question]] header. That line means nothing for a question parsed from a GIFT file. Rather than overload it, I'll add a free-form origin string such as "quiz.gift:12", left empty for native sources. Messages should probably prefer origin when it is set, and that still needs a look. Tests should pin two things: that run's .exam output and files are unchanged after the split, and that a question read from another format reports its origin in messages.